Every subcommand callback repeats the same few lines by hand: store the parsed numeric options, then either run the command or report a usage error for the refused value. The copies differ slightly in shape, and a new command could easily skip the check or get it wrong. All commands should handle refused numbers in one consistent way.

Today each callback, including decode and detector-sim here, calls o->numbers.Store(), which returns the message of the first refused value or an empty string. It then picks RunX(*o) or UsageError(refused) and writes the result to exitCode. The same idiom appears in the edit, events, process, record and component commands and in the Checked template. Some copies use a ternary and some use if/else or an early return. Because Store() is public, any caller can call it and then ignore what it returns.

I'll move the decision into NumberOptions as StoreThenRun(std::function<int()>), which returns either the command's exit code or UsageError(refused). Store() becomes private so every path has to go through the new method. For that, the implementation file needs cli/CliCommon.h, probably the header that declares UsageError. Each callback then becomes a single line that passes a lambda capturing by reference. That is fine because the lambda runs synchronously inside the call. Behaviour should not change. A test should check that an out-of-range --hold gives the usage-error exit code and that the command body never runs, and that valid input runs it and passes its code through.